The clipboard code balances every Open() against a Close() by hand. Each call site has a try block that closes in the catch handler, rethrows, and then closes a second time on the normal path. The same copy-pasted pattern appears in GetAsHandle, Assign and AssignTo, and also in other places that restore state after a call that may throw. The pattern is noisy and easy to get wrong when someone edits it later. I want these functions to close the clipboard exactly once on every exit path, including early returns and exceptions, without repeating the cleanup code. Behaviour for callers must not change.

Today GetAsHandle opens the clipboard and declares an empty optional. It fills that optional inside a try block, calls Close in a catch-all before rethrowing, and then calls Close again before returning. Assign and AssignTo follow the same shape around longer bodies: clearing and setting formats in Assign, and reading CF_DIB, falling back to CF_BITMAP, reading CF_PALETTE and loading the graphic in AssignTo. Every one of them writes the cleanup twice, and a future early return added inside the try block would skip the trailing Close. The same duplication shows up in the TPxGraphic clipboard read, in TTrayIcon::ReadState resetting FReading, and in TPxDIB restoring PaletteMode and finishing progress, while the TPxDIBCanvas constructor closes only in its catch handler.

The code already points to a fix: the unique-owner wrappers UniqueGlobalBlock and UniquePalette hand cleanup to destructors. I'll do the same for actions by using a small scope guard from platform/ScopeGuard.h. TScopeExit runs its callable on any exit. TScopeFailure runs it only while unwinding, and it is needed for the TPxDIBCanvas constructor, because there Close must run only on failure since the destructor owns the success path. With the guard in place, GetAsHandle can return the hook's result directly and no temporary optional is needed. I'm choosing the guard over a dedicated RAII clipboard-lock type because the same need appears with state flags and progress reporting, not just the clipboard. In AssignTo the lambda captures the const_cast reference by reference, which is fine because it outlives the guard.

Ordering matters. The guard has to be declared immediately after Open() succeeds, so that a throwing Open never triggers a Close. It is also declared after ownedData and ownedPalette in Assign, so Close runs before those owners release their handles. That is the same order as before: the explicit Close ran first and the owners were destroyed at scope end. In AssignTo the guard is declared before the local palette and block, so those locals are destroyed first and Close runs last. Before the change, Close on the normal path ran after the try block had ended and those locals were already gone, so the order stays the same. The guard's callable must not throw during unwinding. Close is probably safe here, but that still needs a look.

Tests should check that the clipboard open count returns to its prior value after GetAsHandle, Assign and AssignTo succeed. They should also use a clipboard hook that throws from GetData or Clear, and confirm that the exception propagates and the count is balanced. A TPxDIBCanvas test should confirm Close runs once on a failed construction and not on a successful one.